When the desktop application starts on a machine with no display, it should fail cleanly. It should print "error while running Veltro desktop application: cannot open a display" to stderr and exit with the startup-failure code, 101. It must not start the process runtime first, because on a starved system refusing threads that would abort before the message appears.

The startup-thread tests already check that configuration runs on its own thread, with an 8 MiB stack, under the name "veltro-config". Nothing yet checks how `run` ends when the window cannot open. The risk is ordering. If the process runtime is started before the display is tried, then on a system that refuses new threads the runtime's startup aborts the program, and the user never sees the real error. So `run` has to try the display before it builds any runtime, and its error path has to avoid creating one lazily. That probably means exposing `process_runtime_started()` from the runtime header so a test can ask about it.

The test should clear both `DISPLAY` and `WAYLAND_DISPLAY` so neither backend can connect. It calls `run(RunOptions{})` and captures stderr. It then pins three things: the return value is `kExitStartupFailure`, the stderr text matches exactly, and `process_runtime_started()` is false. Other files change alongside this, such as the dispatch test switching to a refusing update service. Those changes need a look to keep them consistent.